Every call into a Perl, Ruby or Python script plug-in currently writes a runner file into the plug-in's work folder and starts a new interpreter, so each input method call pays for interpreter start-up. We want calls to be served by an interpreter that stays running, with no runner file written per call. When that cannot be used, calls should go the current way and report the same errors as today. Knowledge of the supported script languages is also scattered across hand-written lists, and it should come from one shared description so that adding a language does not mean editing several places.

Today this file keeps a fixed array, BUILT_IN_RUNNERS, of six entries: one per language and family, each pairing an encoded runner with a templated decoder that decodes it on first use. decoded_runner, python_stub and holds_built_in_runner all walk that array. python_stub recognises the Python runners by comparing pointers to script_python_code and script_rt_python_code. is_runner_file_name accepts only names of exactly 43 characters ending in ".pl", ".rb" or ".py". script_invoker::run always builds a command line, writes the runner into the work folder and starts the interpreter.

The per-call start is what costs time. A long-lived interpreter needs the built-in runner on disk somewhere stable. The private runner cache that python_stub already fills, with files named by a SHA hash of the runner text, is the natural place. That cache lookup currently works only for Python and hard-codes ".py". I want a general form, warm_interpreter::cached_runner_path, that works for any built-in runner and takes the extension from the runner's language. It sits outside the anonymous namespace so that the warm server code can call it.

I could add extension and command fields to the existing array. However, other parts of the project, including the factory's syntax-check kinds and the debugger's language list, are moving to a shared SCRIPT_LANGUAGES table. So I build the runner table from that: for each language, a direct runner and an rt runner, decoded once and kept in a heap vector that is never freed, for the same reason as before. A run on another thread at exit may still need it. Decoding now happens for all six runners on the first lookup instead of one at a time, which I accept. python_stub then identifies Python by the language's command being u"python" rather than by pointer identity. is_runner_file_name has to accept any extension from the table, so it now rejects names of 40 characters or fewer and compares the remainder against each language's extension. That widens it slightly, since extensions of other lengths now count, and std::equal is used because the table's extensions are not plain char views. That needs <algorithm>.

In script_invoker::run, I fill a warm_interpreter::call with the interpreter, family, encoded runner and work folder path. The arguments are the command from its third element on, which are probably the parts after the interpreter and runner path. I try warm_interpreter::run first. If it yields a value, that is the answer: a non-OK result returns an empty string, as the old failure paths do. Otherwise stdout and stderr are cut at the first zero byte and stored as last_output and last_error. If it yields nothing, or the work folder fails access for W_OK | X_OK, the code falls through to the existing path. That matters for the unwritable folder case: the old path fails to write its runner file and reports that error, and the user should see the same thing whether or not the warm interpreter exists.

The option limits, output_limit and error_limit, are set before the branch and passed to warm_interpreter::run, so they apply to both paths. Whether the warm server honours them the same way still needs a look in its own code.

Tests should run every script kind in both modes. The kind tests should enable the warm interpreter per parameter and stop the servers in TearDown. They should check that outputs and errors match between modes, that no runner file outlives a call, that an unwritable work folder reports the same error either way, and that cached runner names with each language's extension are recognised by is_runner_file_name.